Opening, size-checking and mapping shared memory by name is written out separately in several places (the simulation areas, the simulation buffers and the shared area). Each owns raw pointers and flags by hand, so cleanup and validity checks drift apart. I want one consistent way of owning such a mapping, so that each class stays small and frees its mapping reliably.

SimulationAreas holds raw unsigned char pointers for input and output. It also keeps m_InputCreated and m_OutputCreated flags, and Valid() tests the pointers against nullptr. The buffers code has a private MappedView in an anonymous namespace that munmaps on destruction. It pairs that with a UniqueFd and its own shm_open, fstat size check and mmap. SharedArea has hand-written move operations, a destructor and an Unmap. I am moving the owning view into a shared platform header, together with one mapping function. The buffers code calls it as MapSharedMemory(name, size, status). Then all three hold a MappedView member and lose their manual ownership code. In this header I swap the two pointers for MappedView members, drop the created flags and base Valid() on IsValid().

The class is already non-copyable and that stays. The .cpp for SimulationAreas still needs reworking. Its Read/Write accessors have to go through the view's Get(). The flags it set probably decided whether the destructor unlinks the names, so I need to see how that behaviour carries over. Tests should check that a missing or too-small object leaves Valid() false. They should also check that reads and writes reach the mapping, and that the mapping is released when the object is destroyed.